In console view, a screen reader can already read the terminal's text and find the cursor, but it cannot ask where a character sits on screen or which character lies under a point. Magnifiers, focus highlighting and touch or mouse exploration therefore cannot follow the text. Each character should report the on-screen rectangle of its own cells, with a wide character covering two cells. Asking at the middle of that rectangle should give back the same character's offset. This has to stay correct when the view is scrolled.

The console text a reader sees is the visible rows joined by newlines, and consoleCursorOffset already maps the cursor into that flat text. Nothing maps offsets to geometry yet. Character indices also do not match cell columns: a CJK character takes two cells, so in "a漢b" the characters sit at columns 0, 1 and 3. To get this right I need the per-character columns for a row, which is console_->rowColumns(row). The row is the vertical scroll value minus scrollbackRows plus the line index. That is probably the same mapping the text uses, but I should check it against how consoleText builds its lines.

For an offset, I walk the split lines to find the line and the index within it, clamp the index into the column list, and take its column. The right edge is the next strictly larger column, or one cell past it when there is none, so a wide character spans two cells. A line's end has no character of its own; clamping the index to the last entry makes it fall back to the last character, so I need to make sure rowColumns returns enough entries. Position comes from consoleLook_.origin, the cell size and the horizontal scroll value. I floor the left edge and ceil the width so fractional cell widths never leave the character shrunk.

For a point, I clamp the line, compute the column with a floor division that includes the horizontal scroll, and use upper_bound minus one. That way a point in a wide character's right half still maps to that character, and the index is clamped to the line length. The accessible interface probably needs characterRect and offsetAtPoint wired to these two functions.

The test should pin down several things for each character of the cursor's line: it shares the line's top and height, it sits at its column times the cell width, its width matches its cell count within a pixel per cell, and its center maps back to its offset.